The update-records interface lets implementations inherit defaults for the pending record, peeking and releasing, so one that forgets to handle the adapter's lock still compiles. The interface should make every member the implementation's own responsibility. The test double that watches records must keep building and behaving the same.

Today the watching test double, CWatchingRecords, overrides PendingContent and returns its raw pending bytes. It relies on IUpdateRecords to turn those bytes into a first-format Flash record with no target, and to forward PeekRecord to PendingRecord. The interface is dropping PendingContent and these defaults, and making PendingRecord pure. Once that happens the double no longer compiles, so it has to provide each member itself. ReleaseAdapter also has to be overridden, probably because it is now pure as well. I'll move the old wrapping into the double's PendingRecord: nothing when pending is empty, otherwise UpdateRecord{UpdateWriteKind::Flash, *pending, std::nullopt}.

PeekRecord can simply forward to PendingRecord, because the double has no notion of claiming. ReleaseAdapter does nothing for the same reason. Claim goes away together with PendingContent. Tests that set pending should still see the same record as before, and a test should confirm that an empty pending gives nothing from both PendingRecord and PeekRecord.